The rights notice under the splash screen is not translated like the rest of the viewer. Users running in French, German, Japanese or Chinese should see "All rights reserved." in their own language. The version line and the "Copyright (C) TAVO Corporation." line should stay exactly as they are, so the splash reads consistently with the rest of the localised interface.

ClSpread::initialize() builds the splash text from the version file. The message begins "VERSION : 2.0.4" for a version file containing 2.0.4, followed by the copyright line. The closing "All rights reserved." sentence apparently does not go through translation. My plan is to pass only that sentence through tr(), keeping the "Copyright (C) TAVO Corporation. " prefix outside the translated string so translators cannot alter the company name. I then add the translated sentence to the fr, de, jp and zh catalogues that are compiled into the ":/lang/PixmoorGlint_" resources. Note that the Japanese catalogue uses the code "jp", not "ja". I still need to check that the string gets picked up by the translation tooling and that every catalogue is rebuilt into the resource.

The text is produced once, during initialize(), so I do not handle LanguageChange events. A splash is shown briefly at start-up, after the translator is installed. The test should pin this down for each language. It loads and installs the catalogue, writes a version file, builds and initializes a ClSpread, and then removes the translator before reading message(). That proves the text was fixed at initialize time. The message must end with the expected translated sentence and still start with the untranslated version and copyright prefix. English is included as a baseline row.